The wizard's 16 × 16 icons are drawn only at screen ratios 1 and 2. On 1.5× or 3× displays Qt has to scale one of those pictures, and the icons come out blurry. They should stay sharp at every common scale, the same way the other icons in the app should.

Today the Draw helper in WizardIcons builds a QIcon from two pixmaps, at ratios 1 and 2. Each pixmap is filled transparent and antialiased, and then the Paint callback draws on it. Any screen ratio that is not 1 or 2 gets a pixmap that Qt has scaled. The tree's node icons and the new caption glyphs need the same kind of drawing, so rather than widen the loop here I move it into a shared IconAtEveryRatio in PaletteWidgets. That function renders at 1, 1.5, 2 and 3. At fractional ratios it rounds the pixel size up with ceil. After that, Draw is a one-line call, and I include the header.

The Paint callbacks here already draw in logical 16 × 16 units, so they should not need changes. Whether the folder and other strokes land on whole pixels at 1.5 may still need a look. A test should check that the icon gets pixmaps at each of the four ratios, and that the pixmap at ratio 1.5 is 24 × 24.